Some EDF, EDF+ and BDF recordings cannot be opened through the DSI import plug-in, and the user only hears that the file could not be read. This happens when a recorder stopped early, when there are stray bytes after the last data record, or when the record count was never written. The data records in these files are intact.

Such files should open with their whole records, and the user should be told what was left out. A file that is truly refused should come with its actual cause, so the user knows what is wrong with the recording.

Today `Open` closes any previous recording and hands the path straight to `edfopen_file_readonly` with `EDFLIB_READ_ALL_ANNOTATIONS`. On a nonzero result it returns null and keeps nothing. EDFlib refuses any file whose size does not match its header, and for most faults it only says the file has format errors. So a truncated file and a garbage file look the same to the user, and a recording whose complete records are perfectly readable is lost.

I will read the header myself with `open` and `pread` before EDFlib sees the file. This lets me name what EDFlib would reject: the version bytes of EDF or BDF, a signal count from 1 to `EDFLIB_MAXSIGNALS`, header bytes equal to 256 times (signals + 1), an EDF+D or BDF+D reserved field, a record duration that must be positive, and a record count of -1 or more. For each signal I check samples per record of at least 1, a digital minimum below its maximum, and physical minimum and maximum that differ. Summing samples per record times 2 or 3 bytes gives the record size. I compare that against the file size to find the number of whole records.

For damaged but readable files, I could copy the data to a temporary file with a patched header. That doubles the disk use for long recordings. Changing EDFlib's size check would mean maintaining a fork. Instead I give EDFlib a view through `fopencookie`. The view serves a copy of the header with the count field rewritten, then the file's bytes up to the end of the last whole record, and nothing beyond. EDFlib opens files with `fopen64`, so I wrap that symbol at link time. This requires linking EDFlib into the plug-in and a build change in CMakeLists.txt. The wrapper answers with the view only while `g_view` names the path being opened, and `g_view` is cleared straight after the call. Every other path falls through to `__real_fopen64`.

Several edge cases need care. A count of -1 or 0 becomes "count missing" when at least one whole record exists, and "cut short" otherwise. A count above the whole records is cut short, and the view shows the whole ones. A count that fits but leaves extra bytes is reported with the excess. I compare the count by division against the whole records, so a count like 99,999,999 cannot overflow a multiplication. The new count must fit the 8-character field, so I format with `%-8lld` and give up if the result is not exactly 8 long. With zero viewable records the file is refused. Reads in the view stop at the view's size, and seeks past it simply land there. A file shorter than 256 bytes, or shorter than its stated header, is reported as a cut-short header. A non-regular file is treated as not of this format.

Other parts must change alongside this. The shared header gains the problem codes and a fixed-size problem record with `accepted`, `signal`, `stated`, `found` and a name. The plug-in keeps the cause of the last refusal, with its path, and records the omission on an accepted recording with `accepted` set. A new optional `GetFileProblem` export reports either of these, opening the file if needed. If EDFlib still fails after my checks, I pass its error code on as a reader error, or as discontinuous when it says so. The program side then words each code in English and Japanese and builds the refusal message.

Tests should cover several files: one truncated mid-record, one with trailing bytes, and one with a count of -1. Each should open, read only the whole records, and report the expected stated and found values with `accepted` set. Bad digital ranges, wrong header lengths and zero durations should be refused with their cause. An intact file should report no problem. The wording test should confirm that every code yields text with no leftover placeholders in both languages.